When the database cannot be written, for example because the disk is full, a newly seen program fails as soon as its process row is inserted. The exception escapes from loading the program's parameters, so monitoring of that program stops. A full disk should not have that effect. The program should still be tracked. Its row should be created once the database accepts writes again, and the traffic counted in the meantime should be kept and filed later rather than lost.

Right now LoadProcessParams finishes by running the InsertProcess query with FILE_NAME, FILE_DESC and FLAGS and takes FRowId from GetLastInsertRowId. Any exception from Exec goes straight to the caller, so a storage failure while a new program is being registered stops monitoring it. The logger and the usage queue are being changed in the same direction: a database that cannot be written is treated as an outage to ride out, not as a fatal error. The process item needs to behave the same way.

I'll wrap the insert in a try block. Only exceptions that TDBOutage::IsStorageFailure recognises get absorbed. Those are reported through FDatabase.Outage().WriteFailed and set a FRowMissing flag. Everything else is rethrown, so real bugs still surface. A successful insert clears the flag. I'm not retrying inside LoadProcessParams itself. The natural moment to retry is SubmitUsageQueue, which runs when usage is due anyway. There, if the row is missing, I call LoadProcessParams again and swallow whatever it throws, since the next submission will try again. If the row is still missing, I return before reading RecvFlow and SendFlow. The FRecvBytes and FSendBytes baselines are not advanced in that case, so the deltas keep accumulating and get filed in full once a row exists. Submitting with row id 0 would just get the usage dropped.

One thing still needs checking: UpdateProcessParams and SaveProcessSettings use FRowId while it may not be valid. Tests should pin three behaviours. A storage failure on insert leaves the item alive and flagged. A non-storage failure still propagates. Once writes succeed again, the next submission creates the row and files all of the accumulated bytes.